Loading a polar from a file can be fed things that are not polars at all: a named pipe, a link to an endless device, a huge file, an empty or binary one. Opening such a file must never hang the program or swallow memory, and it must never disturb the table already in use. Each should be refused promptly with the usual messages: "cannot read" for what is not a regular file, and "Polaire refusée (<path>) : …" with a clear reason for the rest, including a one-megabyte size limit. Tests should lock this in.

Today LoadFromFile already refuses a file it cannot read, with "Impossible de lire le fichier polaire : " followed by the path. It keeps the table in force, and the existing test checks both. What it probably does not do is look at what kind of file it opens before reading. A FIFO would block on open or read with no writer. A symlink to /dev/zero would stream bytes forever. A very large file would be read whole and then split into a huge number of angle lines. Each of these hangs the caller or costs memory before any validation runs. I want the file refused before that happens. A FIFO or device counts as unreadable. A regular file over the limit is refused as "le fichier dépasse 1 Mo.".

I will put the cap on the file itself through PolarTable::kMaxFileBytes, and the reading should stop once it passes. Relying on the angle-line maximum would only run after the whole content was already in memory. The settings loader and the user-dirs reader get the same treatment, with their own size limit and refusal, so the polar loader should follow the same pattern rather than invent its own. A file of exactly kMaxFileBytes line feeds passes the size check. It is then refused by content: "1048575 lignes d'angles, 51 au maximum." That bound matters and the test should pin it. More bytes, the in-force text plus that megabyte, must give the size message. So must a file of 16 MB minus one of line feeds.

The other content refusals should already exist and only need pinning. An empty file gives "le fichier est vide.". One line of text gives "il faut au moins 2 lignes d'angles (0 trouvée).". A short binary blob with an ELF-like header, a NUL and 0xFF bytes gives "il faut au moins 2 vitesses de vent dans l'en-tête (0 trouvée).". In every case the table must keep exactly SplitPolarLines of the text in force and still report two rows.

The test will be table-driven, with a name, a factory that builds the file and the expected reason. An empty reason means the "cannot read" message. It needs a FIFO maker from the temp-folder support and a watchdog, WithinSeconds, that fails the test instead of letting it hang. SCOPED_TRACE will name the failing case. The FIFO and symlink cases depend on a POSIX file system, which still needs a check where the suite runs.